The colour button control is not yet available in the controls library. It should appear in the "Buttons" palette category right after the corner button, and its Color property should always be written when a form is saved. That way its colour persists reliably even when it equals the default.

This file keeps the AlwaysWritten table. It lists class/property pairs that get streamed even when their value matches the default. The button classes already have entries there, such as TsxBitmapButton's BitmapSize and TsxCornerButton's xRadius and yRadius. The colour button has no entry. If it is saved like the others, its Color would probably be left out whenever it equals the default, so a form reloaded after the default changes would come back with a different colour. I'll include sx_controls_colorbutton.h and add {TsxColorButton::StaticClass(), "Color"} just after the corner button rows, matching palette order.

Other places need to change along with this. InitializeSxControls should register TsxColorButton between TsxCornerButton and TsxAngleButton. The sx_colors unit needs registering with an sx_scene dependency. The registration test's expected Buttons order should drop its placeholder comment and list TsxColorButton after TsxCornerButton. A streaming test should check that Color is written even when it holds its default value.